When the editor is stopped from outside, its unsaved changes are lost if no periodic copy has been kept yet. This happens on a system shutdown, a kill, a closed terminal or Ctrl+C. It should keep those changes for the next start, as it does after a crash. It should also end with the shell's usual 128 + signal exit code, without waiting on a close prompt nobody will answer.

Today runEditor builds the MainWindow, shows it and runs the event loop. The only protection against losing work is the kept copy that the window writes on its keep interval. If SIGTERM, SIGHUP or SIGINT arrives, the default action kills the process outright. Any edit made since the last kept copy is gone, or all of it if no copy was due yet. I want each signal turned into an event-loop call that keeps a copy and exits. MainWindow gets EndFromOutside for this: it calls KeepCopy and then QCoreApplication::exit, which skips the close prompt. The signal plumbing lives in a separate TerminationSignals object parented to the window, because nothing useful can be done inside the handler itself. endOnTerminationSignals connects the two and passes 128 + signalNumber as the exit code.

A signal that was already ignored at start, as under nohup, should probably stay ignored, and TerminationSignals needs a look to confirm it respects that. The test should start a real editing process with a keep interval of an hour. It edits a layout, receives each signal, and must end with the right exit code. The next window should offer the copy back. A separate case checks an ignored signal.